The font-name combo boxes lack what the Windows-era code expects. There is no way to widen a combo's drop-down list past the control's own width, so long font names get clipped. There is also no way to ask whether a font family is TrueType-like, fixed-pitch, Chinese (GB2312) or symbol-only. That information drives the icons, filtering and charset handling in font pickers.

The combo wrapper exposes item height and clearing through the private data reached by CD(this), but nothing touches the popup view. The font-list code ported from the old owner-drawn combos needs two things the old API gave for free. One is a dropped width, so the list can be wider than the box. The other is the per-family facts that EnumFontFamilies used to report. I'll add a free function that sets a minimum width on combo()->view(). Setting a minimum width on the view keeps the popup from shrinking below that width while still letting Qt grow it.

For family info I'll use QFontDatabase's static queries rather than enumerating QFont instances. A family counts as Type 4 (the old TrueType flag) when smoothly scalable, and 1 otherwise. FixedPitch comes straight from isFixedPitch. Charset comes from writing systems. SimplifiedChinese maps to GB2312_CHARSET. A family that reports Symbol but not Latin maps to SYMBOL_CHARSET, because many Latin fonts also list Symbol. Any other family keeps the default charset of TFontFamilyInfo, which probably needs a check. The declarations belong in OwnerDrawCombo.h, hence the include. A test should pin down that a monospace family reports FixedPitch and that a CJK family yields GB2312.